Opening an SQLite database reports failure in the old style. It returns false, and the caller then has to ask lastError() for the reason, which the connection keeps in a stored string. Statements that fail throw SqliteError, and every caller writes its own try/catch to turn that into a message. Meanwhile the rest of the core already passes failures as Result values. Opening, defending and running statements should report through that same kind of value, so that callers can pass a failure along as it is and the reason cannot be lost or read stale.

Right now SqliteDatabase::open returns a bool. When it fails it records SQLite's message, or "out of memory" when there is no handle, in m_openError and closes the connection. lastError() then returns errorOf(m_db) while a handle exists and m_openError otherwise. Defend() chains the db_config calls and the cell_size_check pragma into a single bool. Callers such as connect() in the foreign-database code carry a QString& error out-parameter alongside this. recoverInPlace wraps its statements in its own try/catch over SqliteError. The reason is spread across the return value and later state.

I'll change open and Defend to return Result<void> holding a FileError, built at the point of failure. For open that means the message is captured before close() runs, because close() clears m_db. For Defend the message comes from errorOf(m_db) while the handle is still live. With that done, m_openError and lastError() go away. Statements will keep throwing, since converting every exec/step site would clutter the simple paths. Instead I'll add one template, SqliteSteps, which runs a function returning Result<T>, catches SqliteError, and returns FileError{message}. Its return type is std::invoke_result_t<Steps&>, so the lambda has to name its Result type explicitly. The header then needs core/Result.h and <type_traits>.

Callers have to move along with this. connect, recoverInPlace, ForeignDatabase's NotRegular (which becomes RequireRegular), FindContent, Open and its private helpers all switch to Result. Any other use of lastError() also needs a look. Tests should check that a failed open still carries SQLite's message, and still says "out of memory" when there is no handle. They should check that a Defend failure gives errorOf's text, and that a statement throwing inside SqliteSteps comes out as a failed Result with that message while a normal return passes through unchanged.